The model test harness carries its own private helper for running a program: it feeds the program text on stdin, collects its stdout and stderr, and returns its exit code. Other parts of the project need the same behaviour, and keeping several hand-written copies of this process plumbing invites drift and duplicated fixes. The harness should rely on one shared way of running a program with input and capturing its output. Its behaviour must not change: stderr stays in the captured text, and the exit-code reporting stays the same.

Right now `run` sits in the anonymous namespace of the model-run code. It opens two pipes, forks, and in the child dups stdin from one pipe and both stdout and stderr into the other, then calls `execv`. The parent writes the input, closes its write end, reads until EOF, and reaps the child. It returns the exit status, or -1 when the child did not exit normally. There are two weaknesses. When the second `pipe` fails, the first pair is never closed. The child also builds its `args` vector after `fork`. Neither is worth fixing in a copy that only one file uses. The same plumbing probably belongs next to the existing `spawn` and `add_service_user` helpers, so I'd rather move it there.

The shared version splits starting from running. `start_program` hands back the pipe ends, and `run_program` does the write, read and wait on top of it. Callers that need to stream can use the lower piece. It closes the first pipe if the second fails, and it prepares the argument vector before forking. Whether stderr is merged becomes a flag that defaults to off. Both harness callers must pass true: `set_up` reports `--add-user` failures and `run_check` reports check failures by quoting `output`, and that text probably comes mostly from stderr. Dropping the flag would quietly empty those messages.

After the move, this file needs the header that declares `run_program`. Some of its system includes, such as the wait and pipe headers, may become unused and need a look. A test should pin down that a failing check still reports its nonzero code together with what the program printed to stderr. It should also check that a program killed by a signal yields -1.